The driving-log analysis benchmark currently generates an ordinary day of logs, so it measures a small load that says little about the worst case. It should run on the largest realistic day, with the car driving around the clock, so the measured analysis cost reflects a heavy day.

Right now DayFiles builds a cardgen::Scenario with only driveLogs and logsOnly set, then calls cardgen::GenerateCard into the temporary folder. That produces a default day of driving logs, one log per drive, and the benchmark reads, analyses and judges those files against a raw read. A typical day is fine as a sanity check. For a load benchmark, though, the interesting figure is the heaviest day the analysis must handle. The generator already has a variant for a car that never parks long, so I switch on s.variants.drvAroundTheClock rather than building a synthetic stress case by hand. That keeps the data realistic and lets the manifest stay the source for the step-by-step comparison at the end.

The header comment should then state what the day contains: 24 files and 86,160 records. That gives the printed timings context. The final check of measured against step-by-step load should still pass unchanged, since both sides come from the same generated day. Still, I should confirm that the record count the generator reports for this variant matches the figure in the comment, or the comment will mislead.